When a canned mail is refused because the stored sender address cannot be used, the message points the user to the "Your e-mail address" box of the Tickerwatch Setting window. Users seldom see that window after first run. The message should instead name the box the main window's Setting button actually opens, so users can find it and fix the address.

Right now `SendEmail` labels the stored-address case with `NetSetting::AddressBox()`. That builds the text from the first-run Setting window's caption and title, which gives "Your e-mail address" and the Tickerwatch Setting window. That window still holds the address, but users rarely open it again. The main window's Setting button shows the Options window, and the address sits there in the "Email:" box under Network Options. So I'll name that place instead, in a file-level constant, and drop the include and `NetSetting::AddressBox()`, since nothing else should need it. The header comment on `Sender` needs the same correction.

I considered building the text from the Options window's labels at run time. A fixed string is simpler, and a test can keep it honest. The existing refusal test gets the new message text. It should also open Options through the Setting button, after unloading it so the stored address is loaded fresh. Then it finds the line edit holding the address, reads its buddy label, page name and window title, and checks that the message names exactly those.